Several platform source files each define their own small descriptor guard, a struct that closes an int fd in its destructor. They also repeat write-everything loops that retry on EINTR. The copies differ slightly: only one of them forbids copying, and none can hand ownership to another holder or give it up. I want a single shared owned-descriptor handle that moves but does not copy, closes exactly once, and can be reset or released. The files should use it, and a test should pin down that contract.

Right now the files code, the temp-dir and no-follow writer, and the trace sink each handle descriptors their own way. Two of them declare a private struct Fd whose destructor closes when fd >= 0. Only the files copy deletes copying. The trace sink opens and closes by hand and has its own WriteAll loop. WriteFileNoFollow writes both parts in an inline loop. Because the guards are duplicated, nothing can move ownership out of a function, and each copy has to be kept correct separately.

I'll bring in one shared header, platform/unique_fd.h. Its UniqueFd has get, valid, Reset and Release, plus move construction and move assignment, and it closes on destruction. The callers change over to d.get() and f.get(). The trace sink switches to OpenAppendFd and WriteFd from files.h. WriteFileNoFollow returns WriteFd(a) && WriteFd(b). I'm not using a shared_ptr with a deleter, because a descriptor needs exactly one owner and a move-only type makes that rule visible in the types. I'll leave the Dir guard in files as it is.

The edge cases are in the moves and resets. A moved-from handle must report invalid and must not close the fd. Move assignment has to pass the fd along intact. Reset must close the descriptor it held before taking the new one. Release hands the fd back without closing it. The test opens /dev/null, moves it through several handles, and checks with fcntl F_GETFD that the fd stays open until the last owner leaves scope and is closed afterwards. It then checks Reset and Release, and closes the released fd by hand.